Functions that engine modules register with a plain `m.def` do not behave like the ones made through `tk::def_function`. They have no signature that `inspect` can read. A bad call raises pybind11's own error rather than the message Python itself would give.

Property getters and setters built through `ClassBuilder` have the same gap. They also don't record where in the C++ source they were declared.

Every function and accessor an engine module exposes should carry a real signature and report wrong calls the way the interpreter does. Overloaded functions must keep choosing among their overloads exactly as they do now.

Today the toolkit only decorates what goes through its own entry points. Anything a module body defines with a bare `m.def` stays a raw pybind11 function. It has no parameter list the toolkit knows about, so `Callable::bind` never sees its calls, and mismatches surface as pybind11's overload-resolution text. `ClassBuilder::make_property` wraps accessors with `instance_method` or `abstract_member`. It never builds a `Callable` from the pybind11 record, so accessors get neither a signature nor a `Where`.

Asking every module author to switch each `m.def` to `tk::def_function` is error-prone and easy to forget. Instead I redefine `PYBIND11_MODULE` in this header. After `#undef`, the macro forward-declares a static body function and emits `PYBIND11_MODULE_PYINIT` as before, passing `__VA_ARGS__` through. Its `PYBIND11_MODULE_EXEC` calls the body and then `tk::detail::adopt_module_functions(variable)`. The user's braces become that static body, so existing module sources compile unchanged. The macro only takes effect in translation units that include this header after pybind11. I still need to check that every engine module does. `adopt_module_functions` is only declared here, so its definition still has to be written. It should walk the module's attributes and upgrade the pybind11 functions the way `def_function` does.

For properties, I add a trailing `Where` parameter to each `def_property` and `def_abstract_property` overload. It defaults to `{__builtin_FILE(), __builtin_LINE()}`, so the location is taken at the caller's site. `make_property` then builds each accessor through `detail::member(detail::params_of_pybind(f, where), f, false, abstract)`. The comment about showing the property in tracebacks keeps holding. I want to check what the `false` argument to `member` means, and that `member` copes with a null `Callable`.

`params_of_pybind` can now return null for a second reason. A record with `next` set is an overloaded function, and no single parameter list describes it, so pybind11 must keep dispatching. Adoption and `member` both have to leave those functions as they are. Separately, `Callable::bind` should match CPython when too many positionals arrive while keyword-only arguments were also passed. It counts the keyword-only names present in `kwargs` and mentions them in the message. That matters now that bare `m.def` functions with `py::kw_only` will go through it. I also correct the comment on where `*args` and `**kwargs` sit relative to pybind11's named records.

Tests should cover several cases:
- A module defining a function with a bare `m.def`: `inspect.signature` yields the expected parameters, including positional-only and keyword-only ones, and too many positionals raise a Python-style `TypeError`, with and without keyword-only arguments supplied.
- An overloaded `m.def`: it still resolves each overload.
- Properties, plain and abstract, with and without setters: they expose signatures, and the abstract ones remain abstract.